The saved fault report is hard to read. Each record byte shows only its raw hex answer followed by bare texts, with no bit positions and no sign of which bits are set. For the two-text bytes, a state whose texts are the same whether set or clear cannot be told apart. The report also never says which memory each place is, and gives no count of faulty circuits. The report should show each answer's binary form, every bit with its text and a set or clear mark, a fault count for bytes 1 and 2, and a short line explaining the places.

Today FaultReport::Text writes the answer hex, then the lines from DecodeFaultBits. For bytes 1 and 2 these are only the set bits' texts, with "no fault recorded" when there are none. For byte 3 and the status byte they are eight texts, one per bit, chosen by state. No bit numbers or marks appear. Some pairs share a text for both states ("Arrival of 6 Smot s.c", "Power On,no digimatic gear change"), so for those bits the state is lost. A reader also has to convert the hex by hand.

I want one decoded view per byte that the report can format. It should hold an optional value (absent means no answer), whether a set bit names a fault, and all eight bits, each with its number, state and text. Keeping this next to the tables, rather than re-deriving states from DecodeFaultBits' strings, lets the report list every bit as "bit N [x]" or "[ ]". A count makes sense only for bytes 1 and 2. For every-bit bytes the marks carry the meaning. Set-bit tables show the circuit's text whatever the state. An empty answer must still give "No answer from ECU". The value line should be hex plus grouped binary, and the places explanation should appear once, before the reads.

The report test should cover several cases: a byte 1 answer of 0C with "2 faults", both bit 3 and bit 2 marked, and bit 7 unmarked. It should also cover a Cuneep1 answer of 00 giving "no fault recorded", an unanswered Uniram2, a status byte of 04 showing the marked and unmarked texts, and the places line. The fault_texts tests should pin down the per-rule lines.